When the operator sets a new server address and client.ini cannot be replaced because the disk is full, the updater should not claim success or leave things half-changed. The message box should say plainly that the server address was not saved, name the client.ini path that could not be written, say that the disk is full, and say that the old address is still in effect. client.ini and the system table in project.mdb should both keep the old address, and no client program should be started.

The server-set path through upd::serverSetOk writes the new address into client.ini and into the system table of project.mdb. Writing client.ini probably means writing a new file beside the old one and then replacing it. On a full disk that new file can't be created. I need the user to see one message box, with no "成功" anywhere in it. The box should begin with "服务器地址保存失败。【<path of client.ini>】无法写入", mention "磁盘空间不足", and say the address is still the old one ("仍是原来的地址"). The two stores must stay in step. If client.ini fails, project.mdb must not be changed first or be left changed, and the updater has to stop without launching the client. I still need to check the order of the two writes and how the write error is turned into a message, so the out-of-space cause gets named instead of a generic failure.

Testing this needs a real full disk, because faking the error would skip the code that actually hits it. I'll mount a tiny tmpfs over the client program folder: size=1m with nr_inodes=4. That leaves inodes for the folder itself, client.ini, project.mdb and SQLite's journal, so the new client.ini beside the old one finds none. Mounting needs root, so the test skips when not root or when no tmpfs can be mounted. Before mounting I read both files, and after mounting I write them back into the small file system. I seed project.mdb with a row 'http://old', '2020/01/02'.

The test then checks five things. endsUpdater returns false. There is exactly one message, with the expected text. The initInfo/server value in client.ini is still http://old. The system rows are exactly "http://old|2020/01/02". Nothing was started.